Copying and pasting rows records two undo steps today: one for the inserted rows and another for their texts. A single Undo therefore leaves blank rows behind. The whole copy-and-paste of rows should undo in one step and bring back the sheet as it was, row heights included.

Right now copyAndPasteRows calls insertEmptyRows outside any HistoryStep. It then opens a separate HistoryStep just for the writeText calls. That gives two entries in the history, so the first undo only clears the copied texts and leaves empty rows at row 5 and 6. The row heights are set afterwards, outside both steps, and the old comment warns that a grid fitting rows to their text would undo them. I want one HistoryStep opened before the insert, so the insert and the texts become one action. I'll also pull the body out into a function that takes a top row and a count. It clamps top to fixedRows and the count to the rows that exist, so other callers, such as a whole-row paste from the grid, can use it.

The heights stay after the texts, because writing text fits heights. The test should expect undoCount of 1. After one undo, row 5 should hold "r5" again with the default row height. That shows the heights copied onto the pasted rows do not outlive the undo.